Files whose names or extensions are upper or mixed case, such as SONG1.ARR or Song2.Arr, cannot be reliably looked up in the database on a case-sensitive file system. A "find" for an arrangement should return its database id whatever case the caller uses for the name or extension. An unknown file or a different extension should give 0. This matters because old media often carry upper-case names.

The database tool's "add" command works from a folder and a file name, and its "find" command from a full file path. The code probably builds the name to look up with a fixed lower-case extension, such as ".arr", so a file stored on disk as SONG1.ARR or Song2.Arr is missed or stored under a name that does not match. The other changes point the same way: window captions and the recent-files list now keep the name as it is on disk. The database should follow that and work out a file's identity case-insensitively. It should not just lower-case everything, because names must keep their case on disk. I still need to check how "find" builds its key and how "add" stores it.

The test I'm adding writes SONG1.ARR and Song2.Arr and adds them as "SONG1" and "song2", getting ids 3 and 4. It then asks "find" for many spellings: full name, no extension, all lower case, and mixed case such as "Song1.aRR". It also pins that SONG3.ARR, which is not in the database, gives 0. So does SONG1.STY, where the name matches but the extension is different.